The journal file tests are slower and more brittle than they need to be. The locked-append case waits out a 300 ms wait, checks the elapsed time, counts how often the paint hook ran, and compares the exact Danish lock message. The missing-file case checks the same outcome several ways. I want these tests to pin only what matters: a held lock yields a Locked outcome and leaves the file unchanged, and appending works once the lock is released. They should not depend on timing, hook counts or message wording.

Today the locked-append test opens the file, takes a byte-range lock on it and then calls appendRecords with the full options form: the file need not exist, a 300 ms wait, and a hook that counts calls. It then asserts that at least 300 ms passed, that the hook ran at least five times, that the problem is FileProblem::Locked, and that the error equals the user-facing Danish sentence. Elapsed-time and call-count checks are at the mercy of a loaded machine. The message text belongs to the presentation layer, so tying the file-layer test to it makes every rewording break a test that is about locking.

I will call appendRecords with the plain wait argument, the same form the test already uses after releasing the lock, and use 100 ms so the test waits less. I keep the Locked problem, the unchanged file bytes, and the successful append with a wait of 300 after holder.close(). Whether the hook actually paints while waiting probably deserves its own focused test, if it needs one at all. It should not ride along here.

For MissingFileIsCreatedOnlyWhenAllowed I reduce the outcome checks to the problem alone, Missing when the file must exist and None otherwise, and I drop the separate ok assertion. The test still checks that the file exists only when creation is allowed and that its bytes are either empty or exactly "r;1\r\n", and I put the existence check before the content check. The sharing tests elsewhere drop their shared lock-message constant in the same spirit, so nothing should reference that text anymore.